The value list for the parameterised HostPositions test suite in INSTANTIATE_TEST_SUITE_P is wrapped unevenly and breaks from the project's formatting style. It should be re-wrapped to match the formatter's output, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The Feeds instantiation of HostPositions passes six FeedCase values to ::testing::Values. Currently the ticksNearest and someBlocks cases each sit alone on their own line, while the other two lines hold two cases each. This is probably left over from a hand edit and does not match what the project's formatter produces. The fix is only to re-flow the arguments so each continuation line is packed as far as the column limit allows. That gives ticksNearest and alwaysZero on one line, then noPpq and someBlocks on the next. I'm not splitting the list into one case per line, because the rest of the call already packs two per line.

The order and contents of the cases must stay exactly the same, since the name lambda builds test names from feedName and blockSize. Reordering would only shuffle test order, but changing any value would rename or drop a test. No new test is needed. The suite should just still produce the same six instantiations, and running the formatter on the file again should change nothing.